When the saved settings name a COM port that is not in the port list (for example COM=9 or COM=0), the dialog still shows an entry from the list. Download, though, uses the stored value rather than the port on screen, and the next save writes that stale value back. The port the list shows should be the port that Download opens and that gets saved.

Today `UpdateData(false)` walks the COM combo and selects the first entry whose text starts with `m_strComPort`, ignoring case. If nothing matches, it leaves the list's selection as it was, which is probably the first entry, and leaves `m_strComPort` unchanged. So the user sees COM1, but Download and the next settings save both use the unmatched stored value. I fix this once, when the dialog starts. In `OnInitDialog`, after `UpdateData(false)`, if no entry matches, I copy the combo's `currentText()` into `m_strComPort`. I don't put that write inside `UpdateData(false)`. That path only pushes member values into the controls, and having it change a member as a side effect would be surprising each time it runs. The load at startup is where a stored value can be out of range.

To share the prefix match between the two places, I pull the loop out into a const helper that returns the matching index, or -1 when none matches. The class declaration needs it too. The behaviour of `UpdateData` stays the same: it selects the match if there is one and otherwise leaves the list alone. An empty stored name still matches the first entry, because every text starts with an empty prefix. The test writes settings with stored values 9, 0 and -3 next to a COM1 mapping. For each one it checks that the list shows COM1 and that one Download opens the line exactly once.